When enabling the NEXAR_USER role fails, the error shown to the user is made unreadable if the configured password happens to be a word in the message. A password of "USER" or "NEXAR", for example, garbles the role name itself. The password must still never be shown, but the surrounding wording has to stay intact. Separately, a mistyped database server setting should be reported clearly as a missing database file. It must not leave a new empty file behind, which probably happens today and hides the typo. Both cases need regression coverage.

Today `TDataModule_Library::enableRole` catches the `EDatabaseError` from `SET ROLE NEXAR_USER IDENTIFIED BY …` and runs `message.replace(password, "****")` on the text. That is a blind substring replace. Whenever the password is also a piece of the message, such as "USER" inside 'NEXAR_USER', the replace eats real words. The user gets "NEXAR_****", which is unreadable and hints at the password anyway. I'm moving this to a shared `db::maskSecret` that masks the password only where it appears as an echoed value and leaves the surrounding words alone. The ODBC connection path has the same problem, so one helper serves both.

In this test I extend `WrongRolePasswordStopsTheConnectionWithoutShowingIt`. It now also tries "USER" and "NEXAR" and switches to `SCOPED_TRACE` so each failure names its password. The assertions get stricter. The message must start with the whole sentence "ORA-01979: missing or invalid password for role 'NEXAR_USER'". It must contain no '*' at all, since the SQLite role check words its own error and never echoes the password, so nothing should need masking. The text after 'NEXAR_USER' must not contain a non-empty password. Checking only that remainder matters because "USER" legitimately appears in the role name. The empty password still skips the containment check, and the quote-injection case stays in the list.

For the server setting, I add a test that points `serverName` at a file in the fixture directory that does not exist. Calling `EmpresaAtual()` must throw `EDatabaseError` mentioning "database file not found". Afterwards `QFile::exists` on that path must be false. That pins down both halves: the error is reported, and no stray database is created.

The SQLite connection probably needs to check that the file exists before opening and fail with that wording; it already gains a `QFileInfo` include, but the open path still needs a look. I also need `<QFile>` here for the existence check.